When a row is in conflict and someone edits it again on this workstation before choosing a side, the new edit must not go out on its own. It starts from this workstation's old version, so the server could take it over the other side's row. The edit should wait, and once the user chooses to keep the local row, one change should go out from the server's version carrying every local edit.

In the test, the push answer for c1 comes back as a conflict holding the remote row at version 3, and the row stays set aside under "classes:c1". A later updateRecord on the same row probably queues a fresh outbox entry that pickOutbox returns at once. Its baseVersion comes from this workstation's own numbering, below 3. On the server, a base below the server version, unless the only write since it is this workstation's own, goes through the per-field check when the change names its fields, and that check only looks at the fields the change names. A change carrying only "order" could therefore be accepted next to a "name" the user has not yet ruled on, settling part of the conflict behind the user's back. I need to check whether that is how the engine behaves today.

One option is to refuse edits while a conflict is open, but that blocks ordinary work. Another is to rebase the edit onto version 3 at once, but that assumes the user will choose local. So I keep the outbox entry for a key in conflict out of pickOutbox. When resolveConflict picks "local", it sends one change with baseVersion set to the conflict's version and data that merges the first local edit with the later ones. What a "remote" choice does to the later edit still needs a look. The test should pin down three things: pickOutbox is empty while the conflict is open, and after resolving, the sent change has baseVersion 3 and carries both "name" and "order".